The X11 backend refuses to start unless the screen's default visual is TrueColor with 32 bits per pixel. On a 16-bit display, and on some 15- or 30-bit ones, the program quits with "the X display needs a TrueColor visual of depth 24 or 32", even when the server offers a usable TrueColor visual. I want it to run on any screen that has a TrueColor visual of depth 15 or more, and to prefer full 8-bit-per-channel colour where one exists. A display with no such visual should still be refused, with a message that says what is missing.

Today createPlatform checks only DefaultVisual and DefaultDepth. It asks that the class be TrueColor and that bitsPerPixelIs32 hold for the default depth, and it passes nothing else on. The X11Platform constructor then takes the default screen's visual and depth. It creates its GC on root_ and works out the layout from the Visual's masks, and plainLayout_ requires exactly 0xFF0000/0xFF00/0xFF with no always-set bits. So a 16-bit root is turned away before anything runs, and a 32-bit visual that Composite may offer next to that root is never looked at.

The fix has to choose from every TrueColor visual on the screen, which means calling XGetVisualInfo with the screen and class masks. I want one small ranking. Depth 24 and up beats 15–16, since the colour picker needs real 8-bit channels. Between visuals of the same class the default one wins, because it needs no colormap of its own. Anything below 15 is never used. If nothing qualifies, creation fails as before, with the message changed to "no TrueColor visual of depth 15 or more". An easier route would be to accept any default TrueColor depth. That would still pass over a 32-bit Composite visual on a 16-bit screen, so I'd rather do the search.

Using a visual that is not the root's has knock-on effects. The window needs a colormap of that visual, or XCreateWindow fails with BadMatch, so I create one with AllocNone when the visual differs from the default and free it in the destructor only in that case. The GC can no longer come from root_, whose depth may differ: I make it on a throwaway 1×1 pixmap of the chosen depth, then free the pixmap. In window creation, CWColormap has to join the attribute mask, and border_pixel is already set explicitly. The constructor now takes the XVisualInfo, and the header needs Xutil.h.

The layout is now built from the XVisualInfo masks, not from a Visual. I'm sharing a layoutOf(masks, depth) and an isPlainXrgb(layout, bitsPerPixel) with the screen-capture decoder, which had private copies. That is why bitsPerPixelIs32 becomes bitsPerPixel, returning the format's value. A 24-bit depth stored in 16-bit pixels, or a layout with always-set bits, must not count as plain. Capture still reads root-visual images, so the decoder keeps to the image's own masks and byte order, and the channels it reads have to be scaled to 8 bits.

present() cannot keep stuffing 32-bit words into a buffer when the depth is 16. For the non-plain path I'll create an XImage of the chosen visual and depth and let Xlib pick bytes_per_line from the pixmap formats. I'll point it at a char buffer I own, fill it with XPutPixel of encodePixel, put it, and null data before XDestroyImage. It's slower than writing words by hand, but it handles 16-bit and byte-order differences correctly.

Tests should cover the ranking: depth 24 non-default beats depth 16 default, and the default wins between two depth-24 visuals. Depth 8 or 12 ranks zero. Also check isPlainXrgb: true only for 0xFF0000/0xFF00/0xFF masks at 32 bpp with nothing always set, and false at 16 bpp. Encoding into a 5-6-5 layout should round to the expected values. If possible, add a run under a 16-bit Xvfb to check that a window maps without BadMatch.